The sign-in tests depend on a shared test-only client helper to talk to the loopback OAuth callback listener. Another suite also relies on an in-process scripted browser object. These helpers hide what actually reaches the socket. We want the loopback listener tests to exercise it the way a real browser does: open a TCP connection to 127.0.0.1, send ordinary HTTP request bytes, and read back whatever the listener answers until it closes. That way the tests check real wire behaviour, and the test code carries fewer shared support pieces.

Right now this test file includes "listener_client.h" and reaches the callback listener through that helper. So the tests never show the exact bytes the listener receives or sends back. I want a small local function in the anonymous namespace that opens a QTcpSocket to QHostAddress::LocalHost, writes raw bytes, and collects the reply until the socket leaves ConnectedState or a timeout runs out. The default timeout is 5000 ms, polled with waitForReadyRead(100), and a final readAll catches any leftovers. A failed connect returns a recognisable marker, "<no connection>", so a comparison fails with a readable message instead of hanging. A companion function builds a plain GET request with Host and User-Agent headers, and callers can also send malformed bytes directly.

Some tests need a port where nothing is listening. I get one by binding a probe socket to port 0 and reading back its localPort. The port is only "free a moment ago", and the comment should say so plainly; it is racy, but good enough for a test. The file needs QTcpSocket included and the listener_client include dropped. Any remaining uses of the old helper here still need converting, and the helper itself can probably go once no other suite uses it.

Alongside this, the flows test swaps its in-process scripted browser for a real scripted-browser process. That process needs a cleanup that waits for spawned browsers to finish. The tests should pin down the full response text for a good callback, a wrong state, a bad request, and a connection to an unused port.